The desktop media controls can play, pause and skip our preview player, but they cannot seek, and they show nothing true about position or volume. Over the bus the player reports that it cannot seek, gives a position of zero and a fixed volume of 1.0, and ignores Seek, SetPosition and volume changes. The desktop's progress bar and volume slider should follow the song that actually plays in the page. Seeking from the desktop should move the page's player. A jump made with the page's own slider should reach the desktop, and volume should stay in step in both directions.

Today the player adaptor hard-codes its answers. CanSeek is false, Position is 0, Volume is 1.0, and SetVolume, Seek and SetPosition are empty. The comment justifies this by saying the preview plays at its own volume and cannot seek. The metadata length comes from the song's stored Long field in seconds, not from what the page's audio element reports. The real state lives in the page's audio element, so the fix is to read and drive that element through TPlayerFrame. That means position and length in milliseconds, CanSeek, SeekTo, Volume and SetVolume, plus a frame signal when the position jumps. I probably need to add or confirm those on the frame, and the page script has to report them.

On the MPRIS side, TMprisPlayer gains Position, CanSeek, Seek, SetPosition, Volume and SetVolume, all counted in microseconds as the interface does. The adaptor only forwards to them. I convert milliseconds at the boundary with a per-millisecond factor, and I take mpris:length from the frame's LengthMs rather than the stored value. That way the length the desktop sees matches the range SetPosition accepts.

The spec sets the edge cases. Seek without CanSeek does nothing. Seeking back past the start clamps to 0, and seeking forward past the length goes to Next. SetPosition is dropped unless the track id matches the current one, with NoTrack when nothing is loaded, which covers a desktop slider that is late after a song change. It is also dropped when the position is negative or beyond the length. Volume outside 0 to 1 is clamped to the nearest end, and I expect the frame to do that clamping. Position is not announced through PropertiesChanged. Instead the frame's jump signal becomes OnSeeked, which the adaptor emits as Seeked. That signal has to fire for page-initiated jumps too, so the page's own slider and the desktop agree. CanSeek and Volume join PlayerProperties, so the existing compare-and-announce path covers them when they change.

I could have tracked position with a local clock started on play. The spec forbids that: reading the position right after SetPosition must already give the new value, and a paused player must not drift. Asking the frame each time is simpler and stays correct.

The test exercises the real page end to end and records Seeked alongside PropertiesChanged. It pins down these cases. CanSeek turns true while playing and is announced. The position advances and stays within a second of the audio's currentTime. SetPosition to 10 s shows at once in Position, reaches the page and yields one Seeked near 10 s. A 5 s relative seek lands at 15 s, and a huge negative one lands near the start. A wrong track, a position past the end and a negative position leave the position alone. A change event on the page slider produces one Seeked near 20 s. When paused, the position holds still for 1.5 s. Volume starts at the page's value, which is below 1, and asking for 0.25, 7 and -1 yields 0.25, 1 and 0 on the page, the property and the announcement. An input event on the page's volume slider flows back at 0.5. Stop makes CanSeek false and the position 0.

The song needs to be longer than 21 s for these positions. The longer waits in the other test, which are now bounded by a generous timeout, should absorb slow machines.